The network layer keeps its own monotonic clock function next to the socket waiter. The rest of the platform code already has a monotonic clock, so there are two clocks for the same thing. I want one shared clock used everywhere: Waiter deadlines, shells, I/O stats and benchmarks. That way timestamps and deadlines are plainly comparable.

Right now `plat::net_now_ns()` is declared in the socket header and defined next to the epoll Waiter. It reads CLOCK_MONOTONIC and converts to nanoseconds. Everything that feeds `Waiter::wait_until` takes its time from it: the EtherNet/IP and CC-Link shells, the DCP delay queue, the adapter loops, the receive helpers and the benchmark. In this file, the comments on `IoStats::arrivals_ns` and `Production::arrival_ns` say those values come from it. The platform clock header already offers `mono_ns()`, and I'd expect it to read the same CLOCK_MONOTONIC, though I should confirm that. If it does, keeping a second copy only invites the two to drift apart.

I'll delete `net_now_ns` and its local `kNsPerSec`, include the clock header from the socket header, and switch every caller to `mono_ns()`. I'll also note on Waiter that its deadlines use `mono_ns`. Here only the comments change, because arrival times are recorded by callers. The shell's injected-clock path still converts back to the waiter's clock, and it must now use `mono_ns`. A test should check that a `mono_ns()`-based deadline passed to `wait_until` fires on time.